Today the upgrade dialog warns only when the chosen firmware image is older than what the access point runs, and the warning is a bare yes/no question. The user is not told which version the image is or which version the access point runs. Sending the very version already installed is not questioned at all. If the older image would drop password and MAC access control protection, nothing points that out. What we want is one clear question for both cases: older firmware and the same version. It should name both versions and mention any lost protection. If the user declines, the dialog should say why nothing was sent.

In OnStart the dialog currently calls IsFirmwareDowngrade(m_image, m_strApVersion). If that is true, it shows IDS_CONFIRM_DOWNGRADE through ShowMessageId. On anything but Yes it re-enables the Start and Cancel buttons and returns. A same-version image passes straight through to BeginUpgrade. The text carries no version numbers and no hint about protection, and once the user declines the status line stays silent.

The operations layer is gaining DecideUpgrade, which returns a CUpgradeDecision holding an action (Send, SkipInstalled, RefuseDowngrade), an age, the image and AP versions, and a loses-protection flag. The CLI and fleet code use the same decision, so the dialog should ask it too rather than keep its own downgrade test. I call it with empty options because the dialog's permission is the Yes answer, not a flag. Anything other than Send produces a single question. The explanation line comes from a small helper, NotNewerImageText. For the same age it uses IDS_IMAGE_ALREADY_INSTALLED. Otherwise it uses IDS_IMAGE_OLDER_FIRMWARE, plus IDS_IMAGE_LOSES_PROTECTION when that applies. The AP version passes through ShownDeviceText because it comes from the device. I keep the helper outside the class so other GUI code can reuse the wording. The fleet view probably does.

After a blank line the question adds IDS_CONFIRM_DOWNGRADE for the older case and a new IDS_CONFIRM_REINSTALL for the same version. Because ShowMessageId takes only an id, I switch to FrontEnd().MessageBox with the composed string. The icon becomes an exclamation mark when protection would be lost and stays a question mark otherwise. No remains the default button. When the user declines, SetStatus shows the reason followed by IDS_UPGRADE_NOT_SENT, and the buttons come back as before. An unknown image or AP version leaves the action at Send, so no question appears, as before.

The new string resources need adding. The operations test should pin down DecideUpgrade: an older AP version means RefuseDowngrade with both version strings filled in, an equal version means SkipInstalled, and an empty AP version or unversioned image means Send.